The scan client finds the scanner through the engine and then also scans the duplex feeder batch through the engine. That means the low-level driver's Control and Read path, which the HAL uses, never gets exercised end to end. I want the feeder batch to run through the low-level driver's Control and Read the way the HAL drives it. The run output should say which path was taken.

Right now `Scan` opens an engine session. It prints the scanner report, then calls `ScanBatch` on the engine with the settings, the page sink and a watchdog-feeding progress callback. It only calls `session.Terminate()` after the batch is done. I want the batch to go through the driver library at `PW5150_LLD_LIBRARY` instead, against `device.path()`, through a `ScanBatchThroughLld` call declared in a new `lld_session.h`. The driver opens an engine session of its own. So I have to terminate ours before the batch starts, not after it, because the two sessions would probably collide on the device. Discovery and the report still go through the engine, and only the batch moves. The page sink, the watchdog feeding, the notices loop, and the empty-folder and error handling keep the same shape.

The printed line has to name the path, because the test checks for "through the low-level driver's Control and Read". The driver path delivers rear pages 2552 pixels wide rather than 2548, so the client test's expected width changes to 2552 × 3300. I'm also renaming that test so it says the scan goes through the driver.